The popup selection routine carries its own private loops for waiting on input. One loop waits for either a keystroke or a mouse button going down. The other waits for that button to be released. Other screens need the same wait-for-key-or-click and wait-for-release behaviour, and copying these loops into each one invites drift in how clicks are handled. The wanted outcome is a single shared way to wait for user input and for a button release, used here as well. How the popup responds to keys and left or right clicks should not change.

In Select, the loop polls con.MouseStatus and, while neither button is down, calls con.ReadKey until it gets a key or a press. The file-local WaitForRelease takes a bool for which button to watch and spins on MouseStatus until that button reads zero. A left click clamps the row, taken as y / 8 + 1 - b.top, into the range b.first to b.count and returns it. A right click outside the main menu returns 0. Both wait for the release first, so the action happens only once the button is up.

I am moving both waits into a shared widgets/waits.h. In Select this becomes WaitForKeyOrPress(con, kBothButtons), which returns a UserInput with key, down, x and y. The shared WaitForRelease takes a button mask in place of a bool. A mask reads more clearly at the call site, and it lets other screens wait on only the left button, only the right, or either. I am deleting the local copy so that it cannot shadow or clash with the shared one. The check left != 0 becomes (in.down & kLeftButton) != 0. That means the shared routine must report down as a bit set of the buttons held, not raw counts. I still need to check that.

The behaviour has to stay the same. A key with no press must still fill key. A press must leave key empty. When both buttons are down, left must still win. The y coordinate must be the one from the press. Tests should cover a left click returning the clamped item only after release, a right click returning 0 after release outside the main menu, and a plain key still reaching the hot-letter handling.